Several source files, including this one, have lines longer than the project's column limit and layouts that the code formatter would change, such as a wrapped CreateFileW call and a long fprintf. Reformat them to the project style so formatting checks pass, without changing behaviour.

In this file, WriteRecord opens the record path with a CreateFileW call that wraps at an odd point. In wmain, the fprintf that reports accesses outside the NAND controller's protocol runs past the column limit on one line. Neither does anything wrong. They just do not match what the formatter produces, so a format check flags the file. The same kind of drift is probably in the related files: trailing comments aligned differently, one-line switch cases in Quote and Parse, and long snprintf calls.

I will rewrap the arguments the way the formatter would, breaking before FILE_ATTRIBUTE_NORMAL and before b.protocol.Text(), rather than adding suppression comments or raising the limit. Every argument, the format strings and the order of statements stay exactly as they are, so the written record and the stderr message do not change. There is nothing new to test. The code should still build, existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.